The change-size dialog's OK and Cancel buttons are wired with plain Qt connections, while the other dialogs across the composer and graphic-maker are moving to a shared, guarded way of hooking up handlers. This dialog should follow the same convention, so that a problem inside Button1Click is handled the same way as everywhere else.

In the TChangeSizeForm constructor, button1_'s clicked signal goes to TChangeSizeForm::Button1Click and button2_'s goes to QDialog::reject, both through QObject::connect. A raw connection gives no common place to handle a handler that fails. That probably matters most for Button1Click, which parses the typed size. The other forms, such as TAvi2KrmForm, TFormLocale, TMacConfigForm and TGraphicFrameItemEditForm, are switching to winkit::Connect from winkit/guarded_connect.h. Leaving this dialog on plain connect would make it behave differently from them.

I'll include that header and swap both calls one for one, keeping the same sender, signal, receiver and slot. This keeps the member-pointer form. Wrapping Button1Click's body in its own try block would only fix this one dialog. I still need to check exactly what the guard does, though other forms already pass it a slot inherited from QDialog like reject. A test should confirm that OK still runs Button1Click, that Cancel still rejects, and that a failure inside Button1Click goes through the guarded path.